When the login page can't be reached (no network, or the server answers with a 5xx error), the game window is left on a broken page with no way forward, and a crashed page process simply leaves a dead window. Players should see a clear offline page with a Retry option, and the shell should retry by itself until the host answers. A crashed page should reload on its own. While the first load is slow, players should see that the game is loading rather than nothing.

Right now OnContextInitialized builds the view, applies the settings, and calls load on the start URL straight away. It does this before the browser window exists, and then hands the delegate over through the GameClient::GetInstance singleton. Nothing watches the page's loadingChanged or renderProcessTerminated signals, so a failed login load or a dead renderer just stays on screen. I'm attaching a recovery object to the page, owned by the page as its QObject parent. It gets the start URL with its launch parameters kept intact, so retries load exactly what was launched. It also gets a probe URL with the query stripped, so that checking whether the host answers doesn't resend the launch parameters. The offline page's Retry button leads to a URL that GamePage refuses and turns into RetryRequested. I only connect that signal when qobject_cast to GamePage succeeds. I need Q_INIT_RESOURCE(client) so the offline HTML resource is available.

I'm also changing the order. The window is created and sized before the load starts, so the page's first script sees the real window size. I'm dropping GetInstance and calling client directly, then ShowLoadingWindowUntilTheGameShows. Tests should pin down a few things. A 5xx or network failure on the start page shows the offline page with a growing retry pause. A successful load resets that pause. Three abnormal renderer deaths within the window stop automatic reloads. Pressing Retry reloads the original URL.